Starting the program a second time, for example when the desktop opens a file with it while it is already running, lets two copies work on the same data folder. The later start should instead hand its files to the running window, which comes to the front. Quitting should also really end the event loop.

Right now main() builds the controller on dataRoot() with no check for another copy, so a second start gets its own controller on the same folder. I want a guard that claims the folder before the controller exists and that is declared before it, so the claim lasts until everything has been saved. When the claim fails, the later start passes its argument files to the first copy. On that side the controller needs a public entry point that raises the window and imports the files the way openFiles does. It has to return false once shutdown has set m_shutDown. Then the later start knows the first copy is going away, waits for it to end, and takes the folder over.

The default terminate also needs a fix. quit() asks every window to close, and the main window refuses a close it was not told about, so the quit is dropped. Using exit(0) together with allowClose() during shutdown fixes that, and the comment on the option should say that exec() then returns 0. Tests should pin that every way of quitting ends the real loop with 0, and that a handover after shutdown returns false.